Today the main window assumes its settings files, config.db for the interface language and config1.dll for the conversion settings, sit in the same folder as the program's data, which is the executable's folder. That breaks once the program is installed system-wide, where the program's folder is not the user's to write. The window should take the settings folder it is given. When there is no settings folder at all, it should still start up normally, in Chinese and with the default conversion options, and it should neither read nor write any settings file.

Right now MainWindow is built with a dataDir and keeps it in dataDir_. FilePath joins every settings file name onto that folder. StartUp reads the interface language from config.db. ApplyLanguage writes the chosen language back on every call. SaveSettings and LoadSettings write and read config1.dll through FilePath as well. main.cpp passes the executable's folder, and that same folder also feeds ListFiles. The data lists and the settings are tied to one place, and an installed program can't keep user state next to its binary.

main.cpp is moving to a set of locations that gives separate dictionary, mapping and settings folders. Settings are the window's only files, so I am renaming the member and the parameter to settingsDir_ and settingsDir to say what the window now gets. The locations can have no settings folder, and then settingsDir comes in empty. Leaving it empty would make JoinPath produce bare file names. The window would then read and write relative to the working directory, which is worse than keeping nothing. A single predicate, KeepsSettings, true when settingsDir_ is non-empty, guards the four places that touch the disk. I considered a dummy or temporary folder, but that would invent files the user never asked for.

Edge cases: in StartUp, uiLanguage_ is already set to kUiChinese before the read. Guarding only the read therefore leaves Chinese as the default, and ApplyLanguage and LoadSettings still run. LoadSettings returns before CurrentOptions, so the controls keep their defaults. SaveSettings returning early means closing the window writes nothing. ApplyLanguage still applies the language and only skips the write. Switching languages therefore works for the session and is forgotten after it. The header comment has to describe the new meaning of the folder. The Qt translator installed in AppInfo reads the same language file under the same empty-folder rule, and that needs to stay consistent with what the window does.

Tests should pin two behaviours. With an empty settingsDir, starting the window, switching language and closing it creates no config.db or config1.dll, not in the working directory and not anywhere else. The window should also come up in Chinese with the default options. With a real settings folder that differs from the data folder, both files land in the settings folder, and a second window restores the language and options written by the first.